When a board is printed tiled over several sheets, the sheet warnings still say the legend does not fit beneath the board and is left out. A tiled board has no legend, so that note is false and misleading. It should appear only for a single-page board.

Today SheetWarnings adds the legend note whenever FitBoard reports legendCut for the page. That check asks whether the legend fits beneath the whole board on one page. For a tiled run the board is split across several sheets after an assembly page, and no legend is drawn at all. So whenever the board is large enough to need tiling, FitBoard will very likely flag the legend as cut, and the user gets a note about something that does not apply.

The caller knows whether it is tiling, so I add a bool legend parameter and gate the note on it. I give it a default of true so the existing single-page callers keep their behaviour without edits. The tiled path, probably where the report is built alongside TileLine and RefuseCut's tile branch, has to pass false. The checker-size and mark-fineness warnings stay unconditional, since they still apply to every tile. A test should show that a board whose legend is cut gets the note with the default, and gets no note when legend is false.